Reading an Access .mdb file still hands each contact to a one-off callback of its own, while the vCard and CSV readers deliver through a shared sink that also reports skipped entries. The import command therefore has to treat Access files as a special case rather than reading every file the same way. All three formats should deliver contacts and skipped entries the same way, so any file can go to the importer or into a collection alike. The Jet import tests should exercise that shared path and still check the same rows, columns and failures.

In this test file, readJetFile currently takes a lambda that receives a const ImportedContact& and returns Result<void>. rowsByName writes that lambda out to append each contact to a local QList. readerFaults writes it out to forward each contact to the importer's add. Once readJetFile takes the common ReadSink, these lambdas no longer fit. The sink has two callbacks: one gets an ImportedContact by rvalue and returns a result, and the other gets a SkippedEntry. Both tests have to change to match.

For rowsByName I want the collector the interchange code probably offers for this, keepingIn over a ReadContacts, instead of another hand-written lambda. That frees the name "read" for the collector, so I rename the result to report. I bind got as a const reference to read.contacts, so the field checks further down stay as they are. The report still needs to show two rows, Photo as the only extra column, and contactFieldCount minus four missing fields including "Zip\Postal Code". got should still hold two contacts.

For readerFaults I add a small helper, intoImporter, in the anonymous namespace. It builds a sink whose contact callback returns importer.add(contact), so an add failure still stops the read. Its skipped-entry callback does nothing. The Jet file tests in the other test file need the same helper. I keep a copy in each file rather than building shared test support for three lines. Dropping skipped entries is acceptable in these tests, because they only check rows and errors. Whether the Jet reader ever reports a skipped entry still needs a look.

readerFaults should still check that a broken reader makes the read fail, and that the error names both the path and the reason. The call passes m_quick as before. The surrounding changes fit the same move. The read-ahead test leaves the contact import tests, and the command-line tool switches to a single file-reading entry point. I should build all the interchange tests together so that every caller of the old readJetFile form gets caught.